Today one bus client can create as many driver objects as it likes and open as many sites through them as it likes. Each object costs memory, and each site is an engine with its own port, timers and window. A single greedy client can therefore fill the server. Each client should be held to a bounded number of objects and of distinct open sites. Other clients must not be affected, and a client that is refused should get a clear error it can report.

Right now `DriverRegistry::Create` calls the factory, registers the object and bumps a plain per-owner counter in `clients_`. Nothing ever refuses a request. `Drop` decrements that counter and fires `OnClientRemoved` when it reaches zero. I'm replacing the counter with a small per-client record that holds the object count and a shared sites account. `Create` checks the count before calling the factory, so a refused request builds nothing, and it returns 0 in that case; ids start at 1, so 0 is free to mean refused. The bus side then needs to turn 0 into a LimitsExceeded reply.

I'm counting sites per client across all of its objects rather than per object. A host can spread its sites over many objects, so a per-object limit wouldn't bound anything. Every new object gets the client's shared account through `ShareSites`. The site check itself lives in `OpenSite`, where it can tell that reopening a site the client already holds costs nothing. When the last object leaves, the record goes away, and the account goes away once no object holds it any longer.

The test should pin down several things. Creation fails one object past the limit, and another client is unaffected. Releasing an object makes room again. Site refusal creates no engine. Reopening a site the client already holds is allowed. Moving an object to another site or releasing it frees a slot.